The details panel looks out of place next to the rest of the application, which is moving to themed icons and a light/dark appearance setting. The panel's toolbar and menu actions have no icons: choosing the XSL template, refreshing, copying text, saving as HTML or XML, and the front-cover drop choices (link, copy then link). The rendered details also ignore whether the app is in dark or light mode, so a template cannot adapt its colours. Actions should show fitting theme icons, and templates should be told the current appearance so dark mode stays readable.

Right now TfrDetailsPanel builds its actions through AddAction with only a name, caption and hint, and the front-cover drop menu entries miLink and miCopy get a caption and an object name only. None of them gets an icon. Elsewhere the app is switching from ActionImage bitmaps to ThemeIcon with freedesktop-style names such as document-save-as, edit-copy and document-print, and the main window now calls ApplyAppearance(prefs.Appearance) at startup. Against that, this panel's icon-less toolbar and menu stand out.

For icons I use ThemeIcon with standard names, the same as the loan list and stats window. That means view-preview for selecting the template, view-refresh for refresh, edit-copy for copy text and for the copy-then-link drop entry, insert-link for link, and document-save-as for both save actions. I set the icons right after creating the actions and before the connect calls. That keeps it simple and leaves AddAction's signature alone. A later cleanup could change the helper to take an icon name, but that would touch every caller. I need uikit/mainimages.h for ThemeIcon.

The second part concerns the rendered view. ShowDetails clears the XSL parameters and then passes pageheight and pagewidth. I add an "appearance" parameter with the value "dark" or "light", taken from IsDarkAppearance() in uikit/appearance.h. It has to go after ClearParameters, or it gets wiped. Passing a plain string is better than having templates guess from colours, because XSL has no access to the palette. Templates that never read the parameter just ignore it, so existing templates keep working. Updating the shipped templates to actually use it is separate work that still needs a look. One gap remains: the value is only read when ShowDetails runs. If the user switches appearance while the panel is open, the view probably stays in the old mode until the next refresh. I should check whether an appearance-change signal exists that could trigger a refresh.

For tests, I want to pin down that the actions acSelectXslTemplate, acRefreshTemplate, acCopyText, acSaveAsHTML and acSaveAsXML, plus miLinkFrontCover and miCopyFrontCover, all have non-null icons. That depends on the icon theme available in the test environment, so it may need a bundled fallback. I also want a template that echoes the appearance parameter, run under forced dark and forced light, to confirm the transform receives "dark" and "light" respectively.